The graphics device exposes its GPU device as a raw public member that callers reach into with `.get()`. Its end-of-frame step also has no way to know which portal mode the frame was drawn in. The application's frame loop and scene setup have to work with the device's reworked interface. The frame end needs to receive the current portal mode so that frame-finishing work can depend on it.

Today Application::initDevice hands `device->device.get()` to the font. createScene stores the same pointer into `scene->device`. So both reach into a member of GraphicsDevice that holds the owned GPU device. Other code moving with this probably turns that member into an accessor, `device()`, the way the tests now call `graphics.device()` and `graphics.lightingProgram()`. Here that means swapping the two `.get()` reaches for the accessor call. The rest of initDevice and createScene keeps its shape: the font is still dropped on a failed init, and the scene is still wired to graphics and input.

endFrame is growing a third parameter, the portal mode. runFrame already has `g_portalMode` as a global, so I pass it straight through instead of having GraphicsDevice read the global itself. That keeps the device free of global state. The camera-null fallback to identity matrices for view and projection stays. A render test probably already pins the argument. It sets `g_portalMode` and passes the same mode to endFrame, so the frame read back should follow it.